On Linux, the console file dialog fails when the current folder is very deep. A name typed there is rejected as too long, or the folder cannot be shown. Choosing a file should work in any folder, including one past the system's longest path, so the converted file is written where the user meant.

Today the dialog's record holds only 260 bytes on every system. That is Windows' MAX_PATH, not Linux's PATH_MAX. The dialog turns a typed name into a full path and refuses it with "That name is too long." as soon as it overflows the record. In a folder a few hundred bytes deep, even a short name like deep.txt is rejected. Past 4096 bytes, no full path fits at all. The kernel can still reach a relative name from the current folder, though, so handing the typed name back as typed is the way to keep working. Enlarging a buffer alone would not cover the deepest case.

The test in this console suite should drive the real tool through a pty at two depths. One is 300 bytes, which is past 260. The other is 4,600 bytes, which is past PATH_MAX. At each depth it chooses deep.txt, expects exit 0, and expects the converted CRLF content. The test helpers have to change too. Making and reading folders deeper than PATH_MAX cannot go through ordinary path calls, so those helpers need to walk the path one name at a time, and cleanup, which remove_all cannot do, falls back to rm -rf.